Deleting a window type or U-value entry checks whether it is still in use by walking every room, and the rules disagree. Windows and girders count as users of a U-value title, window types that name one do not, and case or trailing blanks can break the match. Users need one consistent, complete answer, including window types.

Today FensterVerwendetIn walks every floor, room and wall, and returns the first room holding an outer window (its own constant kAussenfenster) with a matching fenstertyp. Its U-value counterpart, KwertVerwendetIn, counts any wall whose Ks is not a positive number and whose upper-cased Ks equals the title. That includes a window's Ks, which is only a copy left by a calculation, and girders. It never trims blanks, and it never looks at a window type's kwerts. KwertSuchen compares case-insensitively, which is yet another rule. I drop these local walks and rely on the project's TitelGenanntVon, which says whether a room or a window type names the title and which one. It uses the same KwertTitelForm normalisation (upper-case, trimmed) as KwertTitel, so catalog and walls agree on what a title is. The callers and the now unused includes still need a look.

An empty title names nothing. Rooms come before window types, and the first room in order wins. The randomized Verweisindex test should check that answer against a plain walk after every change. The walk should skip window walls and girders for U-values and include window types. The test needs unique room names so that the room found can be compared, and lower-case or blank-padded kwerts so that normalisation is exercised.